The copy commands (list, make and restore) reply with the copy's sidecar data, but the member order gets lost along the way. The reply's JSON type keeps keys sorted, so "arquivo", "motivo", "criado" and the rest come out alphabetical rather than in the fixed order the sidecar file uses. The replies should carry the eleven members in the sidecar's own order, as compact JSON, so that what the interface receives matches the sidecar exactly and reads the same way.

Today cmd_copias_listar, cmd_copias_fazer and cmd_copias_restaurar each build the reply through ficha_para_resposta. That function writes the ordered object produced by ficha_para_json to text and then parses the text back into a plain json. That plain map sorts its keys, so the fixed order that ficha_para_json keeps is thrown away before the reply leaves. No reordering inside a json value can fix this, because the value itself is what reorders the keys. So the reply has to carry text that is already written.

Resposta::sucesso_escrito takes a prewritten JSON string, so I'll produce that text directly. I'll add a small local helper, texto_compacto, that returns json_texto(ficha_para_json(f)). It is compact and keeps the eleven members in order. make and restore pass the helper's output straight through. For the list I join the items by hand inside brackets. A comma goes before every item except the first, which I detect by checking whether the string is still just "[". An empty folder then gives "[]". After this nothing calls ficha_para_resposta, so I'll remove it from the source file and from the header, along with its comment about sorted keys.

The test helper that calls commands has to change too. When a reply has json_escrito set, it should parse that text back into valor, so the existing value assertions keep working. The test should check that the written text contains no line break, and that parsing it with the ordered JSON type yields the members in exactly the sidecar order. It should also check that the first item in the list equals the reply from making the copy.